SpringBoard's commands (the status bar tap, answering an alert, changing hardware state) report refusals through their own small error struct paired with an optional. Other parts of the device code are moving to a shared result type for failures, so these commands are the odd ones out. Callers, meaning the bus interface and the terminal's keys, have to handle two shapes of failure. The commands should report refusals the same way the rest of the device code does. Each refusal should still carry its D-Bus error name and its sentence, and all-or-nothing behaviour must stay as it is.

Today tapStatusBar, answerAlert and setHardware each return CommandResult, which is an optional CommandError holding a const char* name (one of the kError* constants from device.h) and a message. A refusal returns a filled CommandError, and success returns std::nullopt. The header describes this as refusing with a D-Bus error name and a sentence. This works, but it is a one-off. There is a shared Result type in sim/device/result.h, and these commands should use it so that every failure in the device layer looks alike to callers.

I will change the three signatures to Result<void>. Each refusal becomes failure(message, name), with the text first and the error name second. That order is the reverse of the old brace-initialised struct, so I need to swap the arguments carefully at each site: the missing status bar listener, the unknown alert id, the button that matches no title and no in-range index, empty changes, and the list of ignored keys. Success becomes return {}. I will delete the CommandError struct and the CommandResult alias outright rather than keep an alias for the old names, so that two ways of spelling failure do not live on side by side. The header comment will then say that a command refuses with an Error named by its D-Bus error name.

The logic itself does not change. setHardware still tries the changes on a copy of deviceState and refuses if any key is ignored, so nothing is applied. answerAlert still accepts either a title or a fully parsed, non-negative, in-range index. The message text and the error constants should come out of each refusal exactly as before.

Every caller that tested the optional, or read .name and .message, now has to use Result's accessors. These callers are probably the bus service's method handlers and the terminal key handling, and they need a look to map the Error back to sd_bus_error_set with the same name and message. A test should pin down, for each refusal path, that the D-Bus error name and message reach the bus reply unchanged. It should also check that setHardware with one bad key leaves both device state and the stored device state untouched, and that each success path gives a plain reply.